Each rule-table test that checks what leaving a field logs declares the same three data columns and repeats the same three fetches and comparison. The copies can drift apart. The exit-rule tests should share one definition of that table shape and of the per-row check.

In this test, exitRules_data declares the "field", "setup" and "log" columns by hand. exitRules fetches all three and compares ruleLog::exitLog<IkRules> against the expected log. The ok-rules test has the same boilerplate with OkRules. The okd test's addColumns repeats the three columns and adds "after". The shape of an exit-rule row is really owned by the ruleLog helper, which already defines exitLog, so that is where the column names and the fetch-and-compare should live.

I'll put a column-adding function and a templated per-row check in the ruleLog header, which then needs QTest. QFETCH and QCOMPARE only work inside the running test function. A non-void helper would not compile, because QCOMPARE's bare return on failure needs a void function, so the check has to be void and called directly from the slot. A failing compare then returns from the helper, and the slot simply ends. The okd test keeps its extra "after" column but reuses the shared three. Behaviour should stay identical: the existing rows still pass unchanged.